The benchmark tool covers clicks, reply waits, startup and command bursts, but it does not measure opening a large pattern library or dragging across the grid. Those two are where slowness would show up for users with big libraries or fast mouse strokes. The tool should be able to measure both, be selectable by name on the command line as "library" and "drag", and report them in the same table as the other benchmarks.

Today main() in the bench driver checks each command-line name against a fixed list of four known benchmarks: click, wait, startup and burst. It prints a usage line for any name it does not know. With no names it runs everything, and it announces each benchmark before running it. I am adding library and drag to that known list so they can be chosen by name, and so an unknown name still gets the usage error. I also add two guarded blocks that announce and run them after burst, following the pattern of the existing entries. The library benchmark takes the application directory, probably so it can find or write its large test library next to the binary. The drag benchmark only needs the report. Both come from their own headers, which I include here.

The announce text has to state the workload honestly: a library of 10000 patterns opened 20 times and programmed 10 times, and 1000 mouse moves in one second. Those numbers must match what the benchmarks actually do, so I still need to check them. A test run should confirm three things. Passing "library" or "drag" alone runs only that benchmark. A bogus name still prints the usage line. The full run includes both new rows in the report.